The frame type constants (volume, brightness, switch) now live inside a namespace instead of at global scope. The layout test that checks which bytes each button sends no longer compiles. It needs to refer to the constants where they now live so the suite builds and runs again.

In ButtonsSendTheirConnectedData, each case builds the frame it expects to see with frame_hex, passing the unqualified TYPE_VOLUME, TYPE_BRIGHTNESS and TYPE_SWITCH. The protocol header probably now puts these under a trn namespace, so the bare names no longer resolve. I could add a using-declaration or using-directive at the top of the test file. I prefer to write trn:: at each use. It keeps the test explicit about which protocol constant is meant, and it avoids pulling the whole namespace into a file that also uses GTK names. The expected bytes stay exactly as they are: 0x01 with 0x0c for volume, 0x01 with 0x03 for brightness, 0x01 and 0x00 for the two switch reads.

Other tests in this file, and frame_hex itself if it refers to these types, may need the same qualification, so I still need to check them. The test should keep pinning the mapping from each frame and button label to its exact sent frame. Only the spelling of the names changes, not the behaviour.